hzmctl refuses settings files that the desktop program opens without complaint. Examples are a file with another product's header, a file with stray Latin‑1 text or megabytes of padding after the last settings line, and a file over the size limit. It should accept every file the desktop program reads. One check should remain, and only for `send`: before anything goes to the mixer as its configuration, a text export or a log must be refused, with the file and the first line that cannot be a settings line both named. Until then, files that work in one tool fail in the other.

Today ReadSettingsFile first reads the whole device, up to one byte more than kMaxSettingsFileBytes. It refuses anything larger with "not a settings file (larger than … KB)". It also refuses an empty file, and anything isText rejects: a NUL byte anywhere, or a UTF‑8 decoding error anywhere. Only after those checks does it parse. So bytes after the 35 settings lines decide whether the file opens at all. A Latin‑1 note or a block of padding at the end fails the whole file, even though the parser never uses those bytes. I want the reader to judge a file only by the lines it actually reads.

I will drop the whole‑file gate and read line by line, stopping after the 35 lines. Whatever follows is never examined. A megabyte of spaces or a Latin‑1 line after the system line then reads as a success with the defaults-plus-fixture settings. The header lines are still decoded, so invalid UTF‑8 inside one of them still fails the read. A NUL inside a line ends that line for parsing. A name "Lob\0by…" therefore becomes "Lob", and because the gain column is then missing, the gain is 0, like any short line. The /dev/zero case must still fail rather than hang, so reading a line probably needs its own bound; I still need to check that. The 2 MB file row in the damaged‑files data no longer belongs there and goes away.

The UTF‑16 case needs care. It used to fail on its NUL bytes, but once NUL simply ends a line, ASCII text saved as UTF‑16 without a byte‑order mark might partly parse. An editor really writes the FF FE mark, and that is invalid UTF‑8 in the first header line. I will make the fixture realistic in that way, so it still fails for a real reason.

The tolerance of the reader is the wrong test for whether a file may be sent. A text export of "<Z1,N=Zone/>" lines is not what a mixer should receive. I would rather not make the reader strict, since the desktop program's tolerance is the reference. Instead ReadSettingsFile gets an optional QStringList out‑parameter holding the lines it read. A separate ForeignSettingsLine takes those lines and returns the 1‑based number of the first line that cannot be a settings line, or 0 if there is none. Only send calls it. The check stays lenient where the reader is lenient:
- any header is accepted;
- lower‑case hex digits are accepted;
- text after the last column is accepted;
- short lines are accepted;
- anything in the name fields is accepted.

It flags a non‑hex character where a hex column is expected. Examples are a G in a level, a space in a tone line, an X in a group flag, "+00C" as an input gain, "-1" in the system line, and a NUL inside a hex column.

The hzmctl side changes with this. The "not settings" unreadable‑file rows for the other commands go away, and only send keeps the log.hzc refusal. Its tests cover other headers, trailing bytes and short lines being accepted. The desktop tests for the startup file are separate.

The tests should pin down both halves. readerTolerance gets rows for the trailing Latin‑1 line, the megabyte of spaces, invalid UTF‑8 in a header, and the NUL‑terminated name. A new foreignLines test reads through a QBuffer, asserts the read succeeds, and compares the reported line. It expects 0 for tolerated oddities, 3 for a command in the first output line, and the exact line number for each bad column. A 40‑line text export should be reported at line 3, its first non‑header line.